The port-holder end-to-end test fails when the test binary runs under a program emulator, such as a cross-architecture runner. The holder process it reports is named after the emulator, not "e2e_tests". The test should pass both natively and under an emulator.

The test `NameTheProcessThatHoldsADeviceWithoutOpeningIt` opens the simulated device. It then calls `FindPortHolders` on that device and on a nonexistent path, and expects the first report's holder to be named exactly "e2e_tests". When the binary runs through an emulator, the process that holds the device is the emulator itself. The name found for the holder is probably taken from the process's own metadata, so it is the emulator's executable name and the hard-coded string no longer matches.

I will take the expected name from `testing::kProgramEmulator`. If that is empty, the expected name stays "e2e_tests". If not, it is the file name of its first element, which needs `<filesystem>`. I am not removing the check when an emulator is present, because the test should still show that the real holder is found. Whether `kProgramEmulator` is set correctly by the build still needs a look. The checks on the second report, `kUnknown` with no holders, stay unchanged.